Saving a picture always replaces whatever file already has that name. When another program saving into the same folder takes an automatic or time-lapse name after we chose it, its file is silently overwritten. Saves should be able to keep an existing file and report that the name is taken, with error 20012. This must hold in every format, when names differ only in case, and when two saves race for one name. Separately, reading a picture from a named pipe or a device must fail at once as unopenable, never wait for a writer.

Today `imagefile::Save` always replaces. BMP and JPEG bytes go through `files::WriteReplacing`. TIFF is encoded straight into a `files::ReplacingFile` and finished with `Commit()`. Nowhere can a caller say "only if the name is free", so a file that appeared after the name was picked is lost. File output needs this for automatic and time-lapse names: it should keep the other program's picture and thumbnail and move on to the next free name. A name the operator chose or confirmed should still replace, as it does now.

I will add a trailing `keepExisting` flag to `Save` and pass it down to `WriteReplacing` and `Commit`, rather than checking whether the file exists before starting. An existence check in `Save` is the obvious shortcut, but it leaves a window in which another writer can take the name between the check and the final rename. The decision has to happen at the moment the finished file takes its name, in one step. The write itself stays unchanged, so a refused save never leaves a partial file in place of the other one.

The refusal needs its own status, `kFileExists` (20012), distinct from `kCannotOpen`. Callers can then tell "pick another name" apart from a real failure.

There are several edge cases. The temp file must be removed when the name turns out to be taken, or the folder fills with leftovers. The drive matches names without regard to case, so `C:\KEEPOLD\P…` must count as taken when `C:\keepold\p…` exists. The check therefore has to go through the same name resolution the drive uses, not compare the literal native path. TIFF matters most because it streams into the temp file and only takes its name at commit, and that is exactly where the flag applies.

The second problem is on the read side. Opening a FIFO for reading probably blocks until a writer appears, and a device such as `/dev/null`, reachable through the `Z:` drive, is not a picture. `Load`, `ReadInfo` and `ReadFields` should all refuse anything that is not a regular file and answer `kCannotOpen` without waiting. This probably means opening without blocking and checking the file type before any read; the open paths of all three need a look.

The tests should pin the following. For each of BMP, JPEG and TIFF, saving over an existing file with `keepExisting` returns `kFileExists` and leaves the old bytes identical. A differently cased name is also refused. A free name still saves. The folder ends with exactly six entries, so no temp files remain. Two threads save the same TIFF name at once with `keepExisting`, over 20 rounds: exactly one returns `kOk` and the other `kFileExists`. The file loads back byte-for-byte as the winner's picture, and the folder holds exactly 20 files. For reads, a `mkfifo` pipe named `pipe.jpg` and `Z:\dev\null` make all three read calls return `kCannotOpen`. If any of them waits, the test hangs and the failure shows. The test file needs `<thread>` for the race.